In the supplier form, an existing supplier whose name is referenced by materials records can have its name overwritten by typing in the grid and moving off the row. The change is expected to be refused with the "Attempting to change a Live Key Index !!" warning. After answering No and cancelling the edit, both the supplier and its linked material must still carry the original name, so the link is not broken.

A supplier's name is the key that Materials rows point at through their Supplier column. Editing it directly in the grid and then stepping to the next row should be caught as a change to a live key index. The user sees the "Attempting to change a Live Key Index !!" message, and declining must leave the data as it was. It still needs a look whether the current save path raises this check when the edit comes from grid cell typing followed by MoveNext, rather than from a field edit. If it doesn't, the renamed supplier could be written out and its Materials row left orphaned.

I want a test that goes through the real interaction. It opens the form, goes to "Acme Building Supplies", enters edit mode with ID_EDIT_RECORD, focuses column 0, types into the actual CGridCell with QTest::keyClicks, and then moves to the next row. It clears the recorded boxes before the move, so it checks only the message raised by leaving the row. It answers IDNO and cancels with ID_CANCEL_EDITS. Then it counts rows to pin down that exactly one Supplier row and one Materials row still carry the original name. That proves the row was kept and nothing was renamed or lost.